Painting a rich edit gets slow as its text grows. On every paint the painter asks Pango for the position of each character one at a time, and then again for the caret and for both ends of the selection. A long line therefore costs a lot of work on every redraw, even when only the caret blinks or the view scrolls. The caret positions should be worked out once for a given text, font and scale, and then reused for drawing the caret, the selection band and placing the caret on a click. They should be redone only when one of those inputs changes.

Today `caret_stops` walks the text byte by byte, skips UTF-8 continuation bytes, and calls `pango_layout_index_to_pos` for each character start and for the end. Each stop's x already includes the window offset `x`, which depends on the scroll. `paint_edit` rebuilds that vector on every paint and hands it to the edit. Before that, it makes its own `index_to_pos` call for the caret, and after it two more for the selection ends. A query per character is probably not cheap on its own, and doing all of them on every repaint is the real waste, because nothing about those positions changes unless the text, font or scale does.

I'll get the positions in a single pass with a `PangoLayoutIter` and `pango_layout_iter_next_char`. For each character I read its char extents and take the leading edge. That is `extents.x`, or `extents.x + extents.width` when the run's embedding level is odd, meaning right to left. This should agree with what `index_to_pos` reports as a character's position. The iterator yields no run at a line's end, so those steps are skipped. The text's end is not a character, so I still get it with one `index_to_pos` call. In mixed-direction text the iterator visits characters in visual order, so I `stable_sort` by offset afterwards. Any lookup by offset can then binary-search.

Stops have to survive scrolling to be worth caching, so their x is now measured from the text's start, not from the window. The painter reports the window x of the text's start separately through `set_text_left`. The edit keeps the stops together with a layout key and hands them back only when the key matches. For the key I use `font_description(edit.font(), scale_)`, which probably captures both the font and the scale that positions depend on. The edit clears its stops whenever the text changes. Click handling inside the edit must now add `text_left_` to each stop's x before it picks the nearest one, and I need to check that code path in the edit's source. I don't cache the Pango layout itself, because the painter still needs it to draw the text.

The caret x and the selection band both come from a small helper, `caret_stop_x`. It returns the x of the stop at the offset, or of the last stop before it. That covers an offset that somehow falls inside a multi-byte character and an offset past the end. With no stops at all it returns 0. The selection band adds the text's window x to these and stays clamped to the view, as before.

Edge cases I need to watch: empty text, where the iterator yields nothing useful and only the end stop remains. The cache lookup treats an empty vector as missing, but the end stop means a freshly laid-out vector is never empty. A font or scale change must miss the cache even though the text stayed the same. Right-to-left runs need their leading edge on the right.

For tests, `caret_stop_x` is pure, so I'll check an exact hit, an offset between two stops, one past the last stop, and an empty list. Beyond that, an existing edit test that clicks after scrolling should show that offsetting by `text_left` puts the caret where it was before.